When a single channel is drawn on its own in the history chart, the value axis does not say "raw counts" for channels whose values are the fields' raw integers, as the group charts already do. The history chart should name raw counts for those channels and otherwise keep the channel's own unit, so readers do not misread uncalibrated values.

The group charts (hrdChart, wodChart) already set leftUnit to "raw counts" or the channel's unit, and the existing test pins that down for each slot. The history chart, which DrawChannelChart also fills for the single channel, probably takes its unit without that check. The rule for what counts as raw should live in one place, so I mean to expose a HoldsRawCounts(session, slot) helper next to kRawCountsAxis, covering an orbit-set channel without a calibration curve or any channel of raw sets. Both chart paths then use it, rather than copying the condition into the history chart code.

The edge cases are channels outside every orbit group and real-time channels. In the test, slot 72 stands for a channel of no group and slot 5 for a real-time channel. For slot 72 the history axis should read "raw counts". For slot 5 the expected unit is the empty string, because real-time channels carry their own units. Within the existing per-slot loop, the test should also check that historyChart.leftUnit matches the group chart's expected value.